When an upload is cut short and the server stores only part of the file without reporting any error, the chore just writes a failure line to the log. The file never appears in the list of failures, so the user can miss that it is truncated on the server. The partial upload should be reported as a failure. The report should say how many bytes of the file actually arrived.

Today TransferWatch keeps a boolean m_complete. It sets it from the work signal by checking whether count equals the total given in workBegin. In uploadFile, an incomplete transfer without an exception only calls progress.log(failure). Only the Error catch branch calls progress.addFailure. So a silent short upload is logged but never reaches the failure list. To say how much arrived, I need the last count, not just a flag. I'll replace the flag with m_sent, reset to 0 on workBegin. complete() then becomes m_sent == m_total, or m_total == 0 so empty files still pass. A new shortfall() gives a message with sent and total bytes. uploadFile adds the failure with that text, following the catch branch's format of failure, a newline, then the detail.

One edge case: if work never fires, m_sent stays 0 while m_total is positive. That counts as incomplete, which is right. To test this, the scripted server needs to close the data connection after a set number of bytes. I'm adding a dataLimit to its Answer for that. The test should check that the failure entry names the source file and carries the byte counts.